The coordinator's naming and sizing helpers can disagree with what a batch actually writes. A run should fix the output folder, the date and the caption metadata when it starts. Today it can instead go through a public per-output destination call that reads the live output directory and needs a reservations object from outside. Also, asking the natural pixel size of a file that only the decode helper can read fails, although such a file can be encoded. The public queries should describe exactly what a run produces for one source, and the run's choices should stay stable once it starts.

Today EncodingCoordinator exposes outputDestination publicly. It takes a source, a configuration, the name size and an OutputReservations, and resolves the file one routed output is written to. It uses outputDirectory() and the clock as they are at the moment of the call, so a run that calls it output by output can pick up a folder or date changed mid-batch. Its comments also describe naturalPixelSize as the encoder backend's probe of the first video track. That leaves out files the media layer cannot open but the decode helper can. writeCaptionSidecar reads metadata() as it is now, which suits a one-off query but not a run that started earlier.

I want the run to plan each output through one shared path, jobs::planOutput, with the folder, date and metadata it took at start. The coordinator's public functions then answer the same question for a single source using the present state. Keeping outputDestination public would leave two ways to name a routed output, and outside callers would have to manage OutputReservations. So I am dropping it from the header along with the forward declaration of OutputReservations. Reservation belongs to the run. audioDestinationURL stays and now names OutputNaming::audioDestination as its source. It stays unreserved, because the run reserves it like any other output. naturalPixelSize delegates to jobs::naturalPixelSize, which falls back to the decode helper. The doc says it throws noVideoTrack only when there are no pictures, cover pictures not counting.

Anything that calls outputDestination probably needs a look. The run, and perhaps tests, should move to the planning function. The sidecar comment should say that runs call CaptionSidecar::write with their start-time metadata, while writeCaptionSidecar stays on the live metadata. The destinationIsSource check that outputDestination documented has to survive in the planning path, and the source must never be touched.

Tests should pin several things. Changing outputDirectory() during a run does not move later outputs. Two outputs of one run with the same name still get "-2". A name resolving to the source still throws destinationIsSource. A file readable only by the decode helper yields a size rather than an error. The audio output is "<stem>.m4a" with {codec} "audio".